Converted OFX files change with the time zone and season of the computer that converts them. Posting dates and period ends carry the converter's local time and offset, so re-converting the same statement elsewhere gives different text. Some readers can also file a row under another day. When no closing balance was read or typed, LEDGERBAL shows a false 0.00, or possibly the previous statement's balance. Statement dates should read the same everywhere, and the ledger balance should be the sum of the statement's rows.

Today every date goes through OFXDateToStr. It writes yyyyMMddHHmmss.000 and then "[" plus the whole hours of the local UTC offset, so a statement day comes out as 20170601130000.000[0] on one machine and as other text on another. Readers built on libofx convert that moment to local time and can move it to a neighbouring day. I want a separate StatementDateToStr for dates the statement itself prints: posting dates, DTSTART, DTEND and DTASOF. It writes the calendar day at 10:59 UTC with an explicit "[0:GMT]". libofx takes that same moment for a date given without a time, so it keeps the day from UTC-10:59 to UTC+13, and readers that take the day as written are unaffected. I prefer an explicit time over writing the bare date because it pins one moment instead of leaving it to each reader. A date of 0 should behave as OFXDateToStr does, and DTSERVER stays the conversion time. The header/footer test expectations have to move to the new text, and a conversion test should check that one golden statement converted in UTC, New York and London, in July and December, gives the same file apart from DTSERVER.

LEDGERBAL cannot be left out, because libofx refuses the statement without it. I add HasKnownBalance, which is true when a raw balance was read (0.00 included) or the balance is non-zero. When the end-balance setting is unset or 0 and no balance is known, the footer writes a running sum of the amounts written since AddAccountHeader. The header resets that sum, so one statement never carries the previous one's total. A test should cover four accounts in one document: none read, read as 0.00, read, and typed.